Pressing OK in the settings dialog after changing the proxy should close the dialog right away instead of waiting for the sync service to answer. If the service refuses the new proxy, the user should still see a warning, and the dialog should show the previous proxy next time.

Today `updateProxySettings` calls `m_settings->setProxy(proxy)` and checks for a negative result before deciding whether to show the "could not be saved" warning. That check means the dialog has the daemon's verdict in hand before OK can finish, so it probably waits on a round trip to the daemon. I want the manager's `setProxy` to accept a callback that gets whether the daemon took the value, and the dialog to return true at once. On refusal the callback does not open the box directly. It queues the box with `QTimer::singleShot(0, this, …)`, so the modal box is not opened inside the daemon's answer handler, and the dialog as context object drops the call if the dialog is gone.

The manager's signature and its callers have to change to match. I should check whether the manager itself keeps the old proxy on refusal, because the header now promises the old value shows next time. The dialog is hidden by then, so where a box parented to it appears still needs a look. Tests should pin down four things: OK returns before any answer, a refusal produces exactly one warning later, an acceptance produces none, and an unchanged proxy returns false without calling `setProxy`.